The league fingerprints can still record a file by its size and a hash of its bytes instead of the bytes themselves. For such records, a file whose look is not trusted is judged unchanged when the size and hash match. A real edit that keeps the size and happens to give the same hash would be missed, and the league would silently go stale. Whether a file has changed should rest on its actual contents, so that no edit is ever taken for none. Recording a file should also need nothing beyond the bytes that are already in hand.

Today `LeagueFingerprints` has two `Record` overloads. One takes an optional size and hash, and `Exists` is true when a hash is given. The other takes the bytes, goes through the first with `HashBytes`, and then stores them in `Kept`. `HashBytes` is `std::hash` over a string view, so it only holds within one run. When a record has no `Kept`, `Changed` falls back to comparing size and hash. That fallback is the weak spot: a same-size rewrite with a colliding hash reads as unchanged.

Swapping in a stronger hash would still leave a path that can be fooled. It would also cost hashing work on bytes that are already in memory whenever a file is read or written, and `Changed` reads the file in full before comparing anyway. So I will drop the hash altogether and keep a single `Record` that takes the bytes, with null meaning there was no such file. `Exists` becomes `bytes != nullptr`. `Trusted` compares the look's size against `bytes->size()`. `Changed` compares sizes against `Kept->size()` and then compares the bytes, which relies on every existing entry now having `Kept`. `ConfirmedBytes` no longer needs its `Exists` check, because a missing file has no kept bytes. `Size`, `Hash`, `HashBytes` and the `<functional>` include go away. Every caller of the size-and-hash overload keeps its optional look and must pass its bytes instead; they probably have them already.

Tests should cover these cases. A same-size edit to a file with an untrusted look is reported as changed. A file recorded as missing gives no confirmed bytes. A second record of the same path replaces the first. A confirmed record hands back exactly the bytes it kept.